Placement searches in the atlas packer get slow as the atlas fills up. Each call to findPlacement starts scanning from the top of the search frame. For every band of rows it cycles first-fit probes across the spans until the probes settle, so a full atlas or a crowded top region costs a lot on every insert. It also keeps retrying sizes that have already failed to fit. I want repeated searches against a growing OccupancyIndex to do much less redundant work. They must still return exactly the same least (y, x) aligned placement as today, and still fail in exactly the same cases.

Today findPlacement walks rows from f.startY. It keeps a deque of BandSpan entries, each holding the span's firstFit from startX, plus a monotonic fitMax deque. settleBand then cycles firstFit over all spans in the band until a full round leaves x unchanged. Each firstFit does a lower_bound and steps run by run. Its cheap refusal uses widestGap, the first gap and the tail gap, and widestGap is recomputed in insertRun on every insert. Every call repeats all of this from scratch, starting at the first row, even when nothing near the top has changed.

The key property is in the index itself: rectangles are only ever added. So for a fixed frame and extent, the answer can only move later in scan order. That lets me cache two things per frame. The first is the row of the last answer for each (extentW, extentH). The second is a record of extents that found no place. A failure of width w at height h implies failure for every wider and taller extent. So I store, per width, the least failing height, and prune entries it dominates. All of this is keyed on a FrameKey of start, limit and step, and it is cleared when the frame changes. An epoch counter invalidates per-span caches lazily instead of walking every span.

Per span, I replace widestGap with a list of free ranges inside [startX, limitX). Each range begins at its first aligned column, and I also keep the widest, called room. The list is computed lazily and tagged with the epoch. insertRun just sets gapEpoch to 0. Aligning the low end first makes room the true usable width, which gives a sharper refusal. Any span whose room is below extentW rules out every band containing it. In that case the scan jumps y past that span and discards the band. Start lists are built only for spans in a band that survives, which most bands above the answer do not.

For the common start column I'd rather not keep settleBand's fixpoint loop, because its cost grows with repeated probing. Each span's gaps become start ranges [lo, hi − extentW + 1], and the band becomes a sliding-window intersection. Two stacks hold running intersections, inbox and outbox, like a queue built from two stacks. That way each list is intersected only a constant number of times as spans enter at the bottom and leave at the top. Intersecting aligned lows keeps the max aligned, so the first common lo is the answer directly. The ranges live in one scratch arena on the index, reused across searches. alignUp gets a fast path for step 1, since the modulo is pointless there.

Edge cases to watch follow. The band window must not be empty when topEnd is called; the feed loop always adds the span covering y, so it should hold. The free range after the last run is unbounded, and it has to be clipped by limitX in computeGaps. Runs that start beyond limitX stop the scan. A cached lastRow must be a valid lower bound, which holds because it was an answer row and later answers are no earlier. The failure cache must be checked only after useFrame has reset it for a new frame. The caches are mutable because searching is logically const. Other callers that mutate spans, if any, would need to reset gapEpoch too, so that needs a look.

Tests should compare findPlacement against findPlacementReference across many random insertion sequences. They should include stepX and stepY above 1, mixed extents where a larger size follows a failed smaller one, repeated identical extents, changing frames between calls, and a full atlas returning false both before and after caching.